When the finder proposes a selector, there is no way to tell whether the text it reads is exactly the price the user pointed at, only part of it, or something larger. Scraped texts like "到手价56.8069.90" or "$248.00$248.00" still yield a number. We need a strict reading of a text as a single price, including how many decimals it shows, and a test for it.

Today ReadPrice finds the first number in a cell and returns its value. It ignores what follows, apart from a "万". So "368.00618狂欢价" or "1/4" still give a number, and the caller cannot tell a clean price from one mixed with other digits. To judge a proposal against the whole price, I need to know the value and the count of decimals, and whether anything else in the text is numeric. My plan is to pull ReadPrice's parsing out into ReadFirstNumber. It reports where the number ends, its decimals, and whether every group fits a proper thousands grouping. ReadOnePrice then trims the text and rejects the first number unless it is whole with at most three decimals. It also rejects any tail longer than six characters or containing a digit. ReadPrice keeps its behaviour by returning just the value. I don't write a separate strict parser, because it would drift from how ReadPrice groups "1,299" or "9.990,00".

The test has to pin down several cases. A leading label or currency is accepted ("到手价 ¥199", "￥368"), and so is a trailing currency ("1,299.00 元", "9.990,00 €"). "248." counts as zero decimals. Rejections must cover fractions, doubled prices, "1.2.3", "￥5 ￥10", plain text, and "-12".